The main form builds its "Statut" status label with its own private helper and keeps its own silver and red colour constants. Other skinned faces probably need the same kind of label: MS Sans Serif at a fixed pixel size with a coloured foreground. Labels and status colours should come from one shared place, so every form looks the same and a style change is made only once.

Today an anonymous namespace in this file holds kSilver (192,192,192), kRed (255,0,0) and MakeLabel. MakeLabel creates a QLabel, sets its object name and geometry, applies an "MS Sans Serif" font at the given pixel size, and sets the palette's WindowText colour. The TMainForm constructor uses it for statut_, and SetStatus switches WindowText between red and silver depending on the error flag. Nothing here is specific to the main form. Keeping it private means the face-building code, such as BuildMainFace, probably copies the same logic or gets it slightly wrong.

I will delete the local helper and constants and call a shared FaceLabel with kFaceSilver and kFaceRed from wherever the face helpers live. That header probably needs to be included here, and I still need to check that it is. Simply moving MakeLabel to a header under the same name could clash with other translation units, so the shared names are clearer. Behaviour must stay the same: the same geometry (229, 33, 196, 14), pixel size 11, and the same RGB values. A test should check that the Statut label's font, geometry and colour are unchanged, and that SetStatus with error true turns the text red and with error false turns it silver.